A replay's work limit is set per byte of the file, but today it counts only tower masses and springs. The free balls and digest passes go uncounted, so a crafted file can make a replay do much more work than its size allows. Every loop the simulation runs should count toward the limit.

In this file, DudeSwarm::update steps every ball, nearest scans the whole swarm, and remove searches it with std::find. None of that is charged against the replay's work limit, so a replay heavy in balls runs far past what its size should allow. The fix is to count on the one shared meter that the tower lists and the world digest also use. That way a single counter covers masses, springs and balls, and the replay can read the total. Each loop charges dudes.size(): update and nearest at their start, and remove just after std::find. In nearest the charge covers inactive balls too, because they are still visited. In remove the charge comes before the early return, because std::find has already walked the list even when the ball is missing.

This only works if the entity lists, WorldDigest and the replay's limit check all move onto the same meter together. workPerByte also needs to grow, because the per-byte cost of real games now includes balls. A test should pin down that a swarm update adds exactly the swarm's size to the meter. It should also show that a replay crafted to spawn many balls now reaches the limit.